The program has no way yet to bring up its splash screen or its About window. Those windows need several things the UI layer cannot express today. Their labels must be able to go bold, underlined or a given colour, for example to look like links. The windows themselves need a caption, a size and position in twips, the screen size for centring, a custom mouse pointer, an always-on-top state, and a way to show and close them. The main form also needs to be disabled while a modal-like About window is up. All of this has to be drivable from the core logic and checkable in tests.

Right now the UI interfaces in namespace vantro::ui cover text boxes, labels that only carry a caption, check boxes, and a FormWindow that knows its focus and key preview. None of that can describe a second top-level window, and a Label cannot change its font or colour. The splash and About forms need exactly those things. The Application is going to hand out splashWindow() and aboutWindow(), so I have to widen the abstractions before the form logic can be written against them.

For Label I am adding bold, underline and fore colour getters and setters. For the colour I want a small value type, an Rgb struct with red, green and blue fields and a defaulted operator==. That way tests can compare colours directly, and no Qt type leaks into the core. The Qt adapter can map it onto the WindowText palette role, and the memory fake just stores it. FormWindow gets enabled/setEnabled, which maps trivially onto QWidget. For the new windows I am writing a separate InfoWindow interface rather than stretching FormWindow, because the lifecycle differs. Loading creates the window hidden. unload() runs the Unload handler and then the window is gone, and a later load makes a fresh one. Geometry stays in twips, as elsewhere. MousePointer is an enum with Default = 0 and Custom = 99, so the values line up with numeric pointer codes the form logic may use.

Edge cases to document: unload() on a window that is not loaded does nothing, show() on a window already on screen brings it to the front, and topmost holds even while another window is active. Every implementer of Label and FormWindow has to gain the new overrides; the Qt adapters and memory fakes at least, and probably others that still need a look. Tests should pin down that the memory label keeps bold, underline and colour round-trip, that a form starts enabled, and that unload fires the handler only once.